The Win32 tests that drive VT.exe (settings dialog, skin chooser, team editor, screenshots, launch tests) each repeat the same scaffolding. Every fixture snapshots the settings and data registry keys, owns its own launcher, and turns off "only launch one" in SetUp. Each also carries its own copies of small helpers, such as pressing a scroll arrow, selecting a list entry, clicking the demo skin, and reading a user registry string. This boilerplate drifts between files and makes new tests tedious to write. I want one shared harness that all these tests build on, so each fixture states only what is specific to it.

Today each test file includes a team-dialog harness header and lives in or uses the `vt::dialog_test` namespace. Every fixture derives straight from `::testing::Test` and declares `KeySnapshot settings_{kSettingKeyW}`, `KeySnapshot data_{kDataKeyW}` and `Launcher launcher_`, and its SetUp writes `OnlyLaunchOne` = 0. On top of that, the helpers are copied around. The settings test has a static `Arrow` that sends WM_VSCROLL to a scroll bar, and the skin chooser has the same thing as a lambda. The skin chooser also sets the listbox selection and sends LBN_SELCHANGE by hand. The screenshot fixture holds `ClickAt`, `SelectFirstItem`, `PressPictureButton` and a cancel post, and the launch test has its own `UserString`.

My plan is a common base fixture, `LauncherTest`, in a harness header that is no longer tied to team dialogs. It owns the two key snapshots and the launcher and disables single-instance launching. Shared free functions go beside it: `ScrollArrow`, `SelectListEntry`, `PostButton` and `SelectFirstDemoItem`. I also want the demo-store copy and the click-layout settings as `launcher_.UseDemoStore()` and `UseClickLayout()`. I prefer a base fixture over a macro or a member in each test, because gtest fixtures already inherit cleanly. I'm renaming the namespace to `vt::harness` because the helpers now serve more than dialogs.

The settings test still needs a snapshot of the autorun value. It currently uses a `RunValueSnapshot`. I'd rather express that as a general `ValueSnapshot{kRunKeyW, L"Vantrel"}`, so the base class doesn't restore autorun for tests that never touch it. I need to check that `kRunKeyW` is defined in the harness.

Edge cases matter here. The derived SetUp overrides shadow the base one, so the `OnlyLaunchOne` write has to happen somewhere every fixture still gets, probably the base constructor. Otherwise dropping it from each SetUp would quietly change behaviour. The screenshot and launch fixtures call `launcher_.Start()` and `Close()` themselves, so the base must not start the launcher on its own. `SelectFirstDemoItem` takes the main window handle and must keep the same twip coordinates and DPI scaling as the old clicks. The tests themselves are the check. The scroll-arrow expectations (150 going to 151 while the other box stays 150) and the skin selection showing its name must pass unchanged.